A subscriber connecting with a start below the ring's tail can race the publisher. Its start is chosen from a tail read before its slot held the cursor, so the first messages may be overwritten before the publisher notices it. Such starts should stay valid. A history start should move to the oldest message still in the ring. An explicit cursor that is now too old should be refused.

Right now `rewind_cursor` stores the cursor (it may sit below the slot's value) and bumps the connect count, and it returns nothing. `connect_with` works out the start in `choose_start` from a tail loaded before this, and then trusts it. The publisher only protects the slot once it has seen the connect count change. Until then it may already have written over messages a whole ring below the current tail, so a start served only from the ring can point at lost data. The fix is to have `rewind_cursor` add a seq_cst fence after the add, paired with the fence in `begin_wakeup_pass`, and return a freshly loaded tail. Any overwrite the publisher missed is bounded by that tail, so re-checking against it closes the window. Re-running `choose_start` after claiming would not help, because only a tail read after the fence carries that bound.

In `connect_with` I check the start against `oldest_in_ring(tail, capacity)`. A replay start reads exact log slots and needs no change. A `From` start below the oldest message fails with `CursorTooOld`. A history start moves its cursor and slot value up to the oldest message, and the slot is stored again. The header comment has to state the new contract. Tests should pin that the history case's cursor now reports 4, not 0, while still reading m4.